The kitchen times report shows how long items take, but it says nothing about whether the cards sent to each station's screens were actually seen there. Some cards end up printed because no screen was available, and some are never looked at at all. Managers want to see, per station and over the chosen period, how many cards were sent, how many a screen saw, and how many went out on paper. Separately, a period ending on the calendar's last day (9999-12-31) should be refused as an invalid period rather than accepted.

The card table is getting two new timestamps next to MOSTRADO: VISTO, set when a screen acknowledges a card, and SEM_TELA, set when a card is printed for want of a screen. The times report reads only item times and card durations, so none of this reaches the manager. I want a per-station count for a date range. Sent means MOSTRADO is not null. Seen and on paper are the non-null counts of VISTO and SEM_TELA, grouped by ESTACAO and bounded by CRIADO from the start of the first day to the start of the day after the last. Counting the columns directly in one grouped query is simpler than summing per-card rows in C++, and it matches how the report already reads item times.

The half-open bound is why the calendar's last day matters. range.last.addDays(1) for 9999-12-31 falls in the year 10000, so the query would get a bad bound. Rather than special-case that in the reader, the date-range parsing for /tempos should reject any end whose following day falls past 9999-12-31, with the same "Período inválido" 400 that an end before the start already gets. I still need to check where that validation lives.

In the test I want one isolated day, 60 days back, so the new cards don't disturb the existing day-based expectations. On it I seed five cards for station 2 through the existing Card helper, then set the columns directly. One card is seen. One is seen and also printed. One is printed only. One is sent but never seen. The last has MOSTRADO null, meaning it was never sent. That should give 4 sent, 2 seen and 2 on paper. The unsent card checks the MOSTRADO filter, and the seen-and-printed card checks that the two counts overlap instead of splitting the cards between them. The update targets the latest card by the `cards` counter, which I expect Card advances.

The test pins both the reader's tuple and the rendered page. The page should carry a row for station 2 with its counts. I expect the fifth cell to be the cards never seen (sent minus seen, 2 here), but I will confirm that against the template. I also add the 9999-12-31 case to the bad-request table.